Two separate test fixtures set up a skinned device. The screen tests have their own fixture that builds a device window, binds the skin library and waits for modal screens. The toolkit tests include a separate "SkinnedDevice.h" helper. This duplication lets the two drift apart. One shared fixture should serve both, and the screen fixture should add only what is specific to screens.

Right now CScreenTest derives from CTempHomeTest and does all the device work itself. It overrides SetUp and TearDown, has UseScreen to re-create the device at a given QSize and bind the matching skin library, and owns m_device as a unique_ptr to CDeviceWindow. It also has WhenScreenOpens, which acts on a screen once it is on top and has painted, and a static WaitFor that pumps events until a condition holds. The toolkit tests for Fonts, ProgressCtrl, Dialog, SkinButton and QuestionBox get a skinned device through their own "SkinnedDevice.h". So the same setup is done twice.

My plan is to move the device, skin binding, modal-answering and waiting helpers into a shared fixture, CSkinnedDeviceTest, in tests/support. CScreenTest will derive from it and keep only Picture, which still needs QColor and QString. The toolkit tests will include the new header in place of "SkinnedDevice.h". The shared fixture probably has to keep the fresh-home behaviour of CTempHomeTest, since the screen comment still promises a fresh home folder. Screen tests that call UseScreen, WhenScreenOpens, WaitFor or m_device should build unchanged if those names keep the same signatures. Running the screen and toolkit suites as they are is enough to confirm that.